A player name with a caret in it (for example "Rock^n^Roll Band") is not shown as typed. The text drawer reads '^' as the start of a colour code, so the name loses characters or changes colour. This happens in the name field while typing, in the profile list, in the main menu greeting, in the question asked before a delete, in the profile notices, and in the level map's player panel. The name the player chose should appear exactly as typed on every screen, and the stored name should stay exactly what was typed.

Today the edit field keeps its text only in its label. cEditSysCtrl::SetText passes the string straight to m_Label, and GetText returns the label's text. The main menu greeting is built with vek::Formatted from g_strProfileTemplate and the raw player name. cGarden::TellProfileNotices formats the raw names into the settings-lost and player refused/damaged/restored/missing messages in the same way. Every one of these strings then reaches the drawer, which treats carets as colour codes. A name with '^' in it is therefore drawn wrong. That happens wherever the name goes into drawn text without an escape.

I don't want to forbid or strip carets in names. The name is the player's data and should be saved as typed. The fix belongs where the name turns into drawn text. In the formatted strings I will wrap the name in vek::EscapeColorCodes before it goes into the template. The template's own colour codes, if it has any, keep working, and only the name is escaped. Escaping the whole formatted result would break those codes.

The edit field needs more care. If I just escaped the label's text, GetText would return the escaped form, and that form would be saved as the name. So the field should keep the raw string in its own member. SetText sets that member and gives the label the display form through guidraw::AsTyped, and GetText returns the raw member. I still need to look at how typed keys reach the field, to be sure they go through SetText. The profile list item, the delete question in the messagebox, and the island "profile" panel also need a look. They probably build their text from the name along their own paths, and each of them needs the same escape.

The test has to check what is drawn, not what the label holds. After the fix, label text and drawn glyphs are different things on purpose. So the shared test fixture gets a way to read back drawn characters. It clears the sprite batch, calls the control's Draw, and matches every visible quad on the font's texture to the glyph whose texture coordinates it uses. Printable bytes are tried first, because unused bytes share empty glyphs. A quad that matches nothing reads as '?', and line breaks leave no mark. The messagebox wraps its text, so there I strip spaces and newlines on both sides and look for the quoted name inside the drawn question.

The menu test itself should type the name with real key events rather than set it directly. First it clears the field with backspaces, then it types "Rock^n^Roll Band". It checks that the field draws the name as typed and that g_pGarden->GetPlayerName() equals the name. It checks that the list now has two items and that the selected item draws the name. The greeting should draw "Hello, " + name + "!". Opening the delete question should show the quoted name, and cancelling it should leave GetPlayerCount() at 2. After the comic strip the test sets the player's m_iProgress to 1 and sends the island window a message, so the panel becomes visible. The panel must draw the name too.

I'll also move this test onto the shared pack fixture, so it no longer finds the data directory itself. It can then use the common Key, Type, Run and ClickControl helpers, and the pause menu opens with a real Escape key.